Any caller can change the session's preset through the same call it uses to read it, so nothing ensures a change is recorded or that views hear about it. Views are never told when the preset changes, or whether it was a recorded step, part of a drag still under way, an undo, a redo or a restore. The picker and tools also cannot see a colour as it looks after each calculation stage without waiting for a calculation. Reading should not allow writing. Views should hear of every edit and its kind, and stage colours should be readable at any time.

Today `EditPreset` just calls `Fn(*Preset)` with a mutable reference and returns what it gives back. Loads, saves and plain reads all go through it, so the name promises nothing. A save or a query gets the same write access as a load, and nothing separates a change that belongs in the history from a peek. The view interface has hooks for captions, notifications and raw settings, but none for "the preset changed". Each page has to guess after the fact what happened.

I will turn the wrapper into a const `ReadPreset` that hands out `const TKromelPreset&`. Its comment will say that changes go through the edit path of `TSessionPresets`. Callers that really load into the preset, such as `LoadPresetFromStream` and `LoadPresetXML`, will then work on `*Session.Preset` directly, still inside `TUpdateLock`. Saves will pass the preset straight to the save functions, and the external-LUT name lookup moves to `ReadPreset`. I am keeping write access reachable rather than hiding `Preset`, because the loaders legitimately replace its contents. The point is that the read helper can no longer be used by mistake to write.

For notifying views, a bool "final" flag would be simpler, but it would not let a view tell an undo from a new step, or a restore from a redo. So I will use an enum `TPresetEditKind`:
- `Step`
- `DragStep`
- `Undo`
- `Redo`
- `Restore`

It goes into a small `TPresetEdit` that also carries a step name. `Final()` is false only for `DragStep`, so views that care only about settled states can ignore drag steps cheaply. `PresetEdited` gets an empty default like the other view methods, so only the views that care override it. The edit path in `TSessionPresets` will probably need to emit it once per recorded step, undo, redo and restore, and once per drag step; that code still needs a look.

The picker and tools need a colour run through a given stage LUT. I will add a `StageColour(Stage, Colour)` that forwards to the pipeline. The pipeline side must keep a guarded copy of each stage LUT next to the main LUT it already publishes, and I need to check that `FPipeline->StageColour` reads it without waiting for the calculator. The edge cases are:
- a stage it does not cover, which returns the colour unchanged;
- the time before any calculation is published, which also returns the colour unchanged;
- alpha, which must pass through untouched.

The page context takes this as a function, so pages never reach into the pipeline themselves.

For tests, I will add an `InvalidatedFrom` field with a sentinel `NotInvalidated = 99`, recording the lowest level passed to `InvalidateLutStages` since it was last reset. A test can reset it, perform an edit through the edit path, and assert the expected level. It should also pin down that each kind of edit reaches a view through `PresetEdited` exactly once with the right kind, and that drag steps report `Final()` false. A last check is that `StageColour` returns the input colour before anything is published.